The block translator stops at the first FPU load or store (LWC1, LDC1, SWC1, SDC1) and at the first FPU branch (BC1F, BC1T and their likely forms). Their table entries mark them as not translated, so any stretch of floating-point code falls back to the slower path after a word or two. Games run a lot of such code, so this costs real speed. These words should run in translated blocks and give exactly the results the complete model gives: the same address errors, the same coprocessor-unusable behaviour, and the same register layout under either FR setting.

Today the last flag in each `kTable` entry, the one the translator checks through `operation(word.op).translated`, is false for `op_lwc1`, `op_ldc1`, `op_swc1`, `op_sdc1` and the four `op_bc1*` branches. So `translate` breaks on them. `checks_address` covers only `op_lb_checked` through `op_sd_checked`. That means that even if the FPU loads and stores were let through, the emitter would not treat them as complete-model accesses: offsets added sign-extended, with a misaligned or bad address left to the exact path. Their complete handlers, `c::exec_load` and `c::exec_store` wrapped in `on_fpu`, already behave that way, so the translated form has to match.

I am setting the translated flag to true for these eight entries and widening `checks_address` to end at `op_sdc1`. That saves writing a second address-checking path. The bound depends on the opcode order, with `op_lwc1`, `op_ldc1`, `op_swc1` and `op_sdc1` coming straight after `op_sd_checked` and in that order. The table suggests this, but I still need to confirm it against the enum. If some other opcode sits between them, the range test would quietly take it in. The same goes for the new `moves_fpu_register`, which is a range from `op_lwc1` to `op_sdc1`.

I am also adding `is_fpu_branch`, and `is_fpu_word` for everything that needs the FPU usable: the loads, the stores, the branches and `op_fpu`. The emitter needs these in several places. A block that contains any such word has to leave before its first word unless the FPU is usable and Status's FR matches the value seen at translation time, because FR decides where a 32-bit FPR half lives. `emit_comparison_of` sends FPU branches to a condition test on FCSR. The slot-first ordering in `emit_branch` must not run a slot `op_fpu` word ahead of a BC1F or BC1T, since that word may change the condition bit. Loads and stores also need their data routed through FPR memory rather than the integer register cache. LWC1 and LDC1 must not mark rt as written, and SWC1 and SDC1 must not read rt from the integer registers.

A predicate is better than extending `Kind` or adding more table columns. The FPU words already share kinds with their integer siblings (P, DB, LB), and the only difference is where the data and the condition live. The translator also starts accepting some `op_fpu` words: the register moves and the computing words that have a declining interpreter handler. MFC1 and DMFC1 write rt, so `writes_a` has to become word-aware rather than just reading the table. That affects `written_`, `access_range` and `slot_changes_target`.

There are edge cases to watch. A misaligned LDC1 or SDC1 must raise the address error through the exact path. Coprocessor 1 being unusable must also raise its exception at the right PC, including when the FPU word sits in a delay slot. FR flipping after translation must force the guard to exit. A likely FPU branch that is not taken must skip its slot.

Tests should pin down:
- LWC1 and LDC1 values under FR set and clear;
- SWC1 and SDC1 storing the right bytes;
- a misaligned FPU access;
- a block entered with CU1 clear;
- BC1T with a C.EQ in its delay slot;
- BC1FL not taken;
- an MFC1 in the slot of a JR on the same register, which must change the jump target.